The 8-bit image helpers (row stride rounding, freeing an image, viewing it as a binary-image buffer, and cutting a rectangle out into a new image) are private to one finder source file. Other code needs them, so they should be shared.

Right now `PaddedStride`, `AsImageBuffer` and `FreeImage` are defined in the finder file next to the orientation vote and region splitting. The `kPointCut*` failure points (119 to 129) sit in that file's enum too, so the region cutter probably lives there as well. Nothing outside that file can reach these helpers without copying them. I'm moving them into the label-finder source, which already handles images, and declaring them in its header so the orientation code and others can include it. I'm keeping `ERRMOD_FINDER` and the same point numbers so recorded error histories don't change.

`CutRegion` rejects these inputs as invalid arguments: a missing image or missing pixels, zero width or height, a stride smaller than width times bytes per pixel, and a missing or non-positive rect. It allocates rows padded to a multiple of 4 and copies through `CopyImageRect`. If the copy fails it frees the buffer and reports a step failure. It fills the row padding with 255 so it reads as white page.

Tests should check that:
- the stride is rounded up to a multiple of 4;
- the padding bytes are 255;
- a rect outside the image fails and returns no pixels;
- each rejection records its own point.

The callers in the finder file still need a look to confirm they build against the header.